When a copy or move finishes, the log shows only a bare completion or abort message. It gives no summary of how much data was transferred or how long it took. Users want one closing line with the byte count and elapsed time after every copy or move, including empty and aborted ones.

Today a copy or move ends with "コピー完了。", "移動完了。" or, on abort, "コピー中止。" as the last log line. Users can't see throughput or duration. I want every run to end with one summary line, such as "0B を 0:00 で転送しました (-)" for an empty buffer. Judging from that example, the last part is probably a rate that shows "-" when nothing moved or no time passed. I'll emit this line after the completion or abort message on every path, including aborts. The log then always ends in the same shape, and the cancelled case still reports what got through.

The tests that check the log's final entry have to change. In the buffer-command tests, the empty-copy case asserts the full sequence with the new line at the end. The copy and move cases look one entry back for the completion message. In the window-tabs Esc test, the abort messages shift up by one. The summary there starts with "0B を 0:0", because nothing was written before the abort. I'll match that test by prefix only, so timing jitter in the elapsed time can't make it flaky.